The server link is supposed to carry requests, but today it also holds the operator's identity and admin flag, the current host and path prefix, the periods the service names, and the count of failed exchanges. When that count crosses its threshold, the link itself pops up the "no response" message box. The session and other code reach into the link's fields to change these. I want the session to be the one owner of who the operator is, where the service is and how reachable it is. The link should only move requests and replies. The warning should become something the interface can react to, not a dialog raised from inside the network layer.

Right now `CSession::LogIn` writes straight into the link. It resets `link.host` to `link.DefaultHost()` and `link.pathPrefix` to the built-in prefix. It copies the parameters reply into `link.refreshIntervalMs`, `link.chatPollIntervalMs`, `link.host` and `link.pathPrefix`. It sets `link.isAdmin` and calls `link.SetIdentity`. `LogOut` asks `link.Who()`. On the link side, `LinkCore::Perform` counts every transport failure with a compare-exchange loop and resets the count on success. Past twelve failures in a row it sets the count to -2000 and posts a message box to the GUI thread. For that, the link has to be built with message boxes and a browser.

The cause is that the link grew into a second session object. The session's header already calls it "the one owner" of the session's state, except for the link's address and identity. Every window that wants the host or the operator's identity probably reads the link today. The failure warning is also tied to a message-box interface the link holds, deep in a worker path. That makes it hard to test and impossible to route through the session's own trouble handling.

I'll give `CSession` its own identity, default host, host, path prefix, periods and failure count. The default host and prefix come from the resource strings in its constructor. Requests go out through a `Send` helper that parses `host` and prefixes `pathPrefix`, so `StartRequest` and `PerformRequest` on the link take an address per call. Parameter parsing moves into one `ApplyParams`, shared by the asynchronous log-in and a synchronous `FetchParams` for tests and tools. `FetchParams` resets the address to the defaults first, emits `parametersFailed` on failure, and returns false then. Opening a service page also moves here. The URL is built from `ServiceOrigin` of the parsed host, so the scheme and port are explicit; a bare "localhost:8080/..." would read as a scheme. With no browser, it returns false.

The failure count moves into `OnOutcome`, which the link already calls through its outcome listener. I could have kept the atomic counter in the link and only swapped the dialog for a callback. But the session already learns every outcome, and I expect it runs on the GUI thread, so a plain int is enough and no cross-thread warning hop is needed. I should still confirm that every exchange, including the synchronous `PerformRequest`, reports through that listener. Otherwise those failures stop counting. The thresholds stay the same: a success sets the count to 0. The thirteenth failure in a row sets it to -2000 and emits `failureWarning` once. Counting happens before the early return for `Connection::Ending`, so failures during log-out still count.

Beyond this file, `CServerLink`'s constructor drops its message boxes and browser, and its failure and address code goes away. Every reader of `link.host`, `link.Who()`, the periods or `DefaultHost` needs to move to the session, and the timer setup that uses the periods needs a look. Whoever used to rely on the link's dialog must now connect to `failureWarning` and show it. The command-line host override should call `SetDefaultHost` on the session.

Tests should pin down four things. A parameters reply sets the periods, the host (keeping the default's scheme) and the prefix through the session. A failed fetch emits `parametersFailed` and leaves the defaults. The warning fires exactly once after thirteen consecutive failures, with `FailureCount` then at -2000. A single success resets it to 0.